During a customer import, if the connection drops while the customers about to be overwritten are being locked, the user is told the data could not be read. Locking belongs to saving, so the message should say the changes were not saved, to avoid misleading users.

The AChunkWhoseDuplicateTestIsLostStopsTheRunAndAddsNothing test runs a table of cases. Each case cuts or silences a step of the chunk's duplicate test and names the lost-connection text it expects. The chunk's match expects LostConnectionNotReadText, and a row's own ask expects LostConnectionNotSavedText. Today the lock on the customers being overwritten is grouped with the match and expects the "not read" text. That is the wrong category. Taking the lock is the first step of writing, so losing the connection there means nothing was saved, not that nothing could be read.

I will make the import report the save-side lost-connection text when the lock step fails. The production code that picks this message probably needs a look as well. I will then change the lock case's expectation to LostConnectionNotSavedText. The match and own-ask cases keep their current texts. The test should still show that the run stops and adds nothing, with only the lock case's message changing.